The production printout does its own page bookkeeping when printing starts and before each page: it resets the page list, sets the page range and row count, and decides whether a new page continues or the job ends. Other printouts need the same "pages end themselves" behaviour. That logic should live with the page list, so every layout paginates the same way and fixes happen in one place.

Today ProductionPrintLayout::OnBeginPrinting sets the minimum page to 1 and the maximum to CPagePrintInfoList::OpenEndedMaxPage. It then resets m_pages and sets the rows to print from RowCount(). OnPrepareDC does nothing when printing has stopped or the current page is already known. Otherwise page 1, or any page whose predecessor was laid out, gets an entry that starts at row 0 on page 1 and otherwise one row after the previous page's last row, with its last row set one below its first. If the previous page is missing, the job is capped at max(curPage - 1, 1) and continuePrinting is cleared. None of this depends on the layout, so it belongs to CPagePrintInfoList, next to PrepareDocumentPage.

PrepareDocumentPage does not fit, because it ends the job on an external `finished` flag. This layout stops only when a page was never laid out. So I am adding PrepareContinuedPage with the same behaviour as the code it replaces, and calling BeginListPrint for the start-up steps. I still need to check that BeginListPrint does the same min/max/reset/row-count sequence. A test should pin down three things: consecutive pages chain their first rows, a repeated prepare for an existing page changes nothing, and a gap stops the job with the right maximum page (never below 1).